The in-place project save is about to change so that the project text is handed over in pieces while it is being made, and a long text is hashed during that process instead of afterwards. This is meant to save time on large projects. We have no test showing that repeated in-place saves stay correct when each text is longer or shorter than the room the previous save left. We need confidence that every such save lands in the file in place, reads back with its own edits, and never returns stale or mis-hashed text.

Today saveProject builds the whole text into a thread_local string and passes its data and size to ProjectContainer::saveTextInPlace. I am replacing that with an XmlTextSink that flushes 256 KiB pieces into a thread_local ProjectContainer::HashedText. The HashedText is started with the last save's length; on the first save that length comes from the file header, limited by textCapacity and keptTextBytes. The risky cases are texts that outgrow that expectation, texts that fall well short of it, and the room carried from one save into the next. The unit tests cover the sink and hasher on their own. The whole save path still needs a test.

I am writing a WholeProjectTest case. It saves a filled project once with saveProjectToFile, then makes replaceTarget fail through failSteps. After that, any save that reports saved must have been written in place rather than by replacing the file. Over eight rounds I set songArtist to lengths 0, 300000, 900000, 400000, 10, 700000, 700001 and 5. That makes the text grow past the previous length, shrink sharply, and land one byte over a length that was just used. Each round I also change songName and a clip volume so every round's edit can be told apart.

After each save, the larger slot sequence in readHeader must be strictly greater than in the previous round, which shows that a new record was written. A fresh loadProject must return this round's name, artist length and volume, and the loaded tree must be equivalent to the saved tree. Because lastLength is thread_local, it probably carries over from earlier tests on the same thread. The test should hold either way, since its rounds set their own lengths.